The conformance tests that black out every display and then check that the displays light again, or that an allowed key or a click wakes them, open their test window in the default way. That leaves these results depending on how the window happens to sit on its output. These three tests should use a window that reliably stands for the whole display, so that what they check is deterministic.

Three tests open their white window with `openWindow(0, white)`: QuittingHoweverItEndsLightsEveryDisplay, DuringAFullBlackoutAnAllowedKeyWakes and LeftAloneTheDisplaysGoDarkByThemselvesAndAClickWakes. Each one runs `--blackout-all` or lets the idle timer darken the displays. Then it judges "lit", "woken" or "dark" from what that window shows, and from the clicks and keys it gets. With a default window, the output is probably only partly covered, so a sample can land outside it or on something else. My reading is that `openWindow` has, or needs, a third boolean that makes the window fill its output, or possibly hold focus. I still need to check what that parameter means and whether it defaults to false, so that other callers keep their behaviour.

I'm passing `true` only in these full-blackout tests and not changing `openWindow`'s default. Tests like ADimLevelLetsTheRestOfTheWindowBeneathThroughAtOnce, and the `beside` window on output 1, rely on a partial window, so they keep calling `openWindow(0, white)` and `openWindow(1, yellow)` with no third argument. In each of the three tests, the check should show that the whole first output turns dark and comes back lit. In the idle test, the second output's window should also behave as before.